The tmpfs asset-move benchmark measures each run in a forked child that ends as soon as the move returns. The old copies are still being removed in the library's background threads at that point, and the child's exit cuts that work off. The benchmark should let that removal finish without counting it in the timed answer. It should also report how long the removal takes, so the cost stays visible.

Right now `timed` forks a child, runs `run`, and records wall time, CPU time and peak memory. Then the child exits. `move_assets_into` answers before its background threads have finished deleting the old copies. When the child ends, that removal is cut short, so each iteration can leave stray trees behind. Putting the wait inside `run` would fix the leftovers, but it would count the removal in the time compared against cp -r, and the goal is about the time until the answer. So I want an optional second callback, `after`, that runs in the same child once `result` is filled. I time it separately and keep that figure in a new `after_seconds` field.

The default of an empty function leaves other callers unchanged, and the `if (after)` check skips empty ones. `add` has to sum `after_seconds` in both copies of the helper. `put_back` should also wait for removals. The benchmark then reports the per-iteration mean as its own counter. A test should check that `after` runs in the child, that its time stays out of `wall_seconds`, and that it lands in `after_seconds`.